Text output from scripts (print, println, cleartext) goes through one process-wide output window and GUI message ids. Each parser also picks up its function set implicitly from its class. So a test or benchmark must install a global window and decode message payloads to see what a script printed, and two calculators cannot write to different places. Output should go to a plain text-output target that belongs to the run, not to the process. The code that makes a parser should choose its function set. Tests and tools should be able to run scripts without any window plumbing or global state.

Right now a TCommParser is made from the globals alone, and its constructor quietly attaches the shared CommRegistry, which is the standard functions plus the three output functions. A plain TParser made the same way gets only the standard set. The output functions themselves deliver text as messages: kMsgOutputPrint, kMsgOutputPrintln and kMsgOutputClear go to whatever window was set through SetOutputWindow, and the text payload has to be taken and freed on the receiving side. In the tests, TRecordingWindow records those messages and counts posts, and ExpectOutput evaluates a script without handing the window to it at all. So the recorder probably registers itself globally while it lives.

The cause of the pain is that both the function set and the output target are implicit. The global output window means one output per process. Every test and benchmark has to install it and then remember to clear it. The benchmark's discarding window has to mimic SendMessage and PostMessage just to drop the text. I could keep the global and only tidy the message plumbing. That still leaves the process-wide coupling, and it keeps GUI message ids inside the engine's function calls. I could also store the output target on the parser, but parsers are cloned and made per panel, and a target stored there would have to be copied into every clone. The run is the natural owner. TCalcInfo already travels with each calculation and is owned by the thread, so I am giving it a context pointer to a small TRunContext. That context's first slot is a TTextOutput with Print and PrintLine taking string_views, and Clear taking nothing.

For the registry, I am making it a constructor argument of TParser and TCommParser rather than a hidden default. A calculator then builds its parser with CalculatorRegistry(), which merges the standard table and the output function table once and hands out the same shared pointer every time. Code that wants only the standard library passes StandardRegistry(). Making a parser stays cheap, because the map is shared and not copied.

This file has to follow. Every TCommParser construction passes CalculatorRegistry(). The identity check compares against CalculatorRegistry().get() instead of CommRegistry(). The "plain parser" check becomes a parser over the standard registry alone, which still must not know print. In the clone test, the recording window becomes a TRecordingOutput wired into a context that ci points at. The expectation compares recorded calls of kind PrintLine instead of messages with a message id. The includes switch to the standard table, the output functions header and the new recorder. Elsewhere, the output tests pass the recorder into EvalComm explicitly, and the "sent, not posted" check goes away because nothing is posted any more.

One edge needs care. The clone test sets ci.context once, then calls ci.Reset() between runs and still expects the println to arrive, and the benchmark does the same every iteration. So Reset must leave the context alone, and I need to check that it does. I also need to decide and check what the output functions do when a run has no context or no output, since callers can now leave it unset.

The tests should pin down the following. The calculator registry holds exactly the standard entries plus three. Every standard name resolves, and the output names resolve in any letter case. A standard-only parser lacks print. Two parsers and a clone share one registry object. Re-registering "PrintLN" replaces an entry rather than adding one. A clone run through a context sees the $shared value the first parser set, and yields exactly one PrintLine call carrying "seen", with the result "1" and no error.